The C++ sources and tests, including the code-page conversion tests, are not laid out consistently. Some lines run too long, short functions sit on one line in some places and not others, and trailing comments are aligned unevenly. The code should match the project's automatic formatting style everywhere, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This is a layout-only pass, and the goal is for the formatter's output to become the checked-in state. In the Cp1251 tests, the first expectation in KnownCharacters is one long line, so it has to break after the call and put the expected bytes on continuation lines. The trailing comments in the question-mark test are also spaced unevenly and need to line up. In the other sources the same style changes apply. One-line function bodies such as Bytes4, UpperCp1251 and LowerCp1251 get opened up, the kCasePairs initializer goes to one pair per line, and long lambdas and initializer lists are rewrapped.

The one thing to watch in this file is the expected string. It is deliberately split into two adjacent literals after \xB9, because a digit written directly after that hex escape would be read as part of the escape. The rewrap must keep "5 \x97 \x88" as a separate literal. Breaking the line at that existing boundary does this, and the concatenated bytes stay identical. Nothing else should change, so the existing tests are the check: the round-trip, known-character and question-mark cases must keep passing unchanged.